Today, when the app saves a project, it replaces the file on disk without checking whether something else changed that file since the app last read it. Another program, or another copy of the app, could have saved a newer version meanwhile, and our save would silently overwrite it. We want a save to stop when the file changed underneath us, leaving both the target and the user's edits intact, with the check made as late as possible.

Right now writeViaTemporary writes the new bytes to a temporary file next to the target. On Windows it then calls MoveFileExW with replace-existing and write-through. On POSIX, after symlinks are resolved, it closes the file, renames it over the target and syncs the folder. There is no point in between where a caller can look at the target. A check done before the call leaves a window that grows with the time spent writing and flushing a large project. The narrowest window the write can offer is right after the temporary file is complete and just before the rename. So I give writeViaTemporary an optional callback, BeforeReplace, that runs exactly there. A returned text becomes IoFailure::described, the target stays untouched, and on Windows I delete the temporary with DeleteFileW, as the existing write-failure path does. I need to confirm that the POSIX early return also cleans up its temporary, probably through the object's destructor.

The alternative is to compare stamps inside writeViaTemporary itself, but that would tie the low-level writer to project-level notions of stamps and hashes. A plain callback keeps it generic. writeTextFile then only has to pass the callback through, and Persistence can compare its remembered FileStamp using sameContent. The parameter defaults to empty, so existing callers behave as before. Tests should show three things: a callback that refuses leaves the target bytes unchanged and no temporary file behind; a callback that returns nothing lets the write proceed; and the callback runs once, after the content is written.